The display-rows group names its handlers after widget events: one after the first row's combo box changing, one after the save button being clicked. These names say which widget fired, not what the method does. The first is also misleading, since every row selector is wired to it. The handlers should be named for what they do, in line with the renaming under way across the other tabs, so readers and callers of the public methods can follow the code. Behaviour must not change.

Today every row selector in DisplayRowsGroup connects its activated signal to ComboBoxIndParam0Change, which only enables BitBtnSaveIndParam. The button's clicked signal goes to BitBtnSaveIndParamClick, which checks each selector with ControlInfoCombo, stops at the first one that fails, and then handles the three rows. The "0" in the first name suggests it belongs to row zero only, but the loop wires all rows to it. Both methods are public in the header, so anything outside that calls them has to follow the new names. The other groups are being moved the same way, to names like readScheme, saveScheme and startOrStopLink, so I want this group to match that verb-first style.

I'll use rowChosen for the selector handler, since it reacts to any row being picked, and writeRows for the button, since that is what it does. The widget members and their object names, such as BitBtnSaveIndParam, stay as they are. Only the methods change, so lookups by object name are not affected. I need to update the header declarations and both lambdas in the constructor, then search the project for any other callers of the old names, perhaps a parent tab. No test should need a new assertion: choosing a row still enables the write button, and clicking it still checks every selector before writing.